When the block sender opens the port, an acknowledgement byte can already be waiting there. The device may have sent it before this run, for example to a run that was interrupted. Today that stale byte can be taken as the acknowledgement of this run's first block, so the second block goes out even though the device never acknowledged the first. The sender must ignore anything that arrived before the run, both on a local port and on a remote one.

The sender treats the first acknowledgement byte it reads after writing a block as the reply to that block. It does not know when that byte arrived. A byte the device sent before we opened the port sits in the buffer, and the first read after block 0 can return it. The sender then believes block 0 is acknowledged and sends block 1. That is wrong: the device might still be busy or might have failed. The fix probably belongs where the port is opened and configured, by purging whatever the port holds before the first block goes out. That is simpler than trying to timestamp or otherwise tell old bytes from new ones. It also has to hold for the remote path, where ser2net opens the real line and the stale byte waits there before our connection exists. I still need to check how our purge reaches through that path.

The test should set block 0 never to be acknowledged and place one acknowledgement in the port before the run starts. It then pins down the right outcome. The run ends with exit code 5 under a two-second timeout. The wire holds exactly 2 * 1024 bytes, so the assertion that fails is the one that says the second block went out. No termination is sent, and every progress line starts with "0 - ". The remote test needs a hook on the remote runner to inject the byte after the device starts. It should assert that the byte was actually delivered, so that a missing injection cannot pass as a fix.